Test helpers that start external servers keep rewriting the same plumbing. Several test sources each carry their own "free loopback port" and "does the port accept a connection" helpers. The opentracker helper also hand-rolls its own posix_spawn with log redirection and pid handling, beside the server-process helper that already does this. The copies drift apart: some check for errors and some do not, and one of the port helpers also checks UDP. I want one shared place for the loopback utilities and for spawning a logged child process. That includes servers whose readiness is not simply "the TCP port accepts", so each copy stops being maintained separately.

Right now ServerProcess::start does everything in one go. It builds argv, opens log_path as stdout through posix_spawn file actions, dups stderr onto it and spawns. It then polls until port_accepts(0x7F000001, port) succeeds or the timeout_ms deadline passes. On each round it reaps the child with waitpid(WNOHANG) and gives up early if the child has exited. The same header also defines free_loopback_port and port_accepts inline. Those are the helpers that other test files duplicate under other names: free_port twice, and free_tcp_udp_port with tcp_accepts in the opentracker helper.

The opentracker helper cannot use start as it is. Its readiness is not "TCP connects". It waits until a stopped announce of the first whitelisted hash is accepted twice, with the two probes 300 ms apart. So it copied the spawn code and tracks pid_ itself. To remove that copy, I split start into two public pieces. spawn(args, log_path) only launches the process and reports pid_ > 0. running() reaps with WNOHANG, clears pid_ once the child has ended, and reports whether it is still alive. start then becomes spawn plus the old polling loop, with the same 20 ms sleep and the same early exit when the child ends. The waitpid check now goes through running() instead of inline code. The opentracker helper can then call process_.spawn(...) and loop on process_.running() around its own probes. A callback-based readiness parameter on start would be the other option. Two small primitives are simpler, and they let each caller keep its own deadline and probing logic.

The port helpers move into a shared loopback header. This file includes it and uses kLoopback in place of the magic 0x7F000001. The other tests switch to test::free_loopback_port. The opentracker header picks up server_process.h and loopback.h and drops its spawn-related includes and its environ declaration. It probably still needs a TCP+UDP free-port helper, so the loopback header should probably provide one. I need to check that it does before removing the local copy. I also need to check that free_loopback_port and port_accepts keep the same signatures there, so the callers of this header still compile.

Edge cases to watch. running() with pid_ <= 0 must return false and not call waitpid(-1), which would reap an arbitrary child. That covers a failed spawn and an already-reaped child. Once the child is reaped, pid_ = -1 keeps stop() from signalling a recycled pid. spawn stores log_path_ before spawning, so the log is still known even when the spawn fails. Calling running() repeatedly after exit stays false.

For tests, the existing servers that use start should still come up within their timeouts. Opentracker-based tests should behave as before, including the early failure when the binary exits during its readiness loop. A small check could spawn a short-lived command, such as /bin/true, and confirm that running() soon goes false while stop() afterwards does nothing harmful.